Several Qt test files each carry their own private copies of the same small helpers: looking up a named child widget or failing hard, clicking a named button, reading or writing a whole file, comparing two column tables, and the language and ID lists. The copies drift apart (one reader is called fileBytes). The test suite should share one definition of each helper, so tests stay consistent and easier to maintain.

This column-dialog test defines a template child<T> that calls findChild and hits qFatal when the name is missing. It also has a click helper that presses a named QAbstractButton, and a sameColumns that compares Title, FieldDescr, Hidden, HAlign and TextMaxtWidth element by element. The other test files repeat child and click almost word for word, plus readAll/writeFile and sameColumns, and some carry kLanguages/kIds too. I want these in shared support headers under a vt_test namespace: widget lookups in one, file I/O in another, and table comparison plus the language and ID constants in a tables header. The column-dialog test then only includes the widget and tables headers and brings in child and click with using-declarations. It keeps columnList and the other local fixtures that are specific to it.

I need to keep the behaviour the same. Child should still abort with the missing name. The shared sameColumns must check the same five fields, or any test relying on it could start passing or failing differently. The file that reads through fileBytes should move to readAll. A writeFile that uses QVERIFY only works inside a void function called from a test slot, so the shared version should keep that form. No new tests are needed. The existing tests must still build and pass unchanged.